The report fuzz target and the extraction fuzz target each carry their own copy of the code that makes a private temporary work directory, moves into it, cleans it up at exit and opens a null sink. Both should share one helper so the behaviour cannot drift between them.

Today this target has its own OpenSinkInOwnDirectory. It calls mkdtemp on a fixed "/tmp/d88-report-fuzz-XXXXXX" template and chdirs into the result. It then registers RemoveWorkDir with atexit, which deletes only "map.svg" before rmdir, and opens "/dev/null" as the sink. The extraction target duplicates all of this, except that its template reads "/tmp/d88-extraction-fuzz-XXXXXX" and its cleanup walks kExtractionTable to remove each file name. The two cleanups stay correct only while each list matches what its target actually writes; if a target ever writes another file, rmdir fails and the directory is left in /tmp.

I'm moving this into fuzz_support as EnterOwnDirectory, declared next to MemoryFile. Its contract is that the directory is removed along with whatever it holds at exit, so the helper must clear out the contents itself rather than rely on a per-target file list. Each target then just initialises its static sink from it and can drop the unistd.h and cstdlib includes. A test or a fuzz run should confirm that the work directory is gone after exit, whatever files the map or extraction steps leave in it.